When the 8-bit planar walk writes interleaved output of odd width and no row bytes are given, it spaces rows by ceil(W/2) pairs instead of W pixels. Every row then starts a pixel too far on, and the last row runs past a buffer sized for W pixels per row. Rows should lie W pixels apart, and each row should be filled up to its pitch, never beyond it.

Today EightBitPlanarWalk defaults P to 4 * u * half. For an odd W that is one pixel (2u bytes) wider than the W pixels the caller's buffer holds, so each row drifts and the last one writes past the end. The pair count is min(half, P / (4u)), which keeps only whole pairs. With an explicit pitch that is not a multiple of 4u, the front part of a pair that would fit is silently left out. P is also a uint32_t product, and its width is narrower than I'd like for i * P on large images.

I'll default the pitch to 2u * W and hold it as uint64_t. I'll count every pair that starts inside the pitch, not just those that end inside it. Each pair gets built in a small local buffer, and only its bytes below P are copied into the row. Clamping the pair count alone can't handle an odd width at the default pitch: the last pair's first pixel belongs to the row, but its second pixel would land on the next row, or past the buffer after the last row. The same rule is applied in the 10-bit 2.8 formatter, including its low-bits plane. Tests should run width 5 at default, exact, whole-last-pair and roomier pitches. They should compare every byte against a model that writes only in-pitch bytes, with guards after the buffer.